The main window's declaration still lists its own forwarders for every server data message: quote and price batches, history, candles, syncs, option tables and reports. It also lists the subscription and refresh helpers, while the data router already carries that work. The main window should reach routing only through Data(), and the router and status bar should follow store changes.

Today the main window class declares a long list of data handlers: OnQuoteBatch, OnPriceBatch, OnHistoryData, OnChartCandles, OnSyncOrders, OnSyncAlarms, OnSyncPositions, OnOptionData, the Receive* report methods, the subscription helpers, the option-form refreshers, SelectedPositionId, RefreshActiveOrders and RefreshChartTradeItems. The router now registers its own dispatcher rows through RegisterRows, so it no longer depends on the window registering rows that forward to it. It also wires windows to store changes in TDataRouter::HookStores, through the stores' ChangeHooks. That makes these window members duplicate routing surface. I am dropping them and keeping Data(), MarkNewsArrived and NewsArrivedMark. I am adding one HookStores() on the window, which runs once the stores exist, so that both the router and the status bar subscribe to the change hooks.

The catch is ordering. Hooking before the stores are made would leave the null checks in the router's HookStores skipping everything silently. The definitions in QuoteStationData.cpp need pruning to match, and callers of removed names such as SelectedPositionId or UpdateSubscriptions need a look, probably moving to Data(). A test should pin that a batch refreshes each window of a kind once, as the loopback road test's once-per-batch "Positions.Changed 1" expectation does.